The code that folds each worker chunk's per-cluster counts and k x d coordinate sums into the running totals is written out by hand four times: twice in the Lloyd code and in merge_totals and merge_deltas. The copies differ slightly in loop order and variable names. I want one shared merge so every k-means variant combines chunks the same way and a fix lands everywhere at once.

Right now lloyd_initial_assignment, run_lloyd, merge_totals and merge_deltas each loop over the k clusters. For each one they add the chunk's count into counts[c] and add the row-major chunk_sums[c * d + j] into matrix_row_mut(sums, c). In two of the copies the count update comes before the row loop and in the other two it comes after. k and d are taken from local variables or from f.k and f.d. The arithmetic is the same in all four, so the copies have no reason to exist and could drift apart. I'll put one template next to mean_from_sums in the shared helpers file, since those helpers already deal with the centre matrix and its rows. It takes the running Matrix, a span of counts, and the chunk's sums and counts as spans. It reads the sizes from sums.rows and sums.cols, so callers stop passing k and d. That does assume each chunk buffer holds exactly rows x cols sums and rows counts, which is what the old loops assumed too.

Per element the summation order stays the same: chunks are still added in sequence, and each row is added in column order. Results should therefore match bit for bit. Each caller still adds up its own inertia, changed and distances. I'll update the header comment and fix the stray comma in the other helper header. A test should merge a few synthetic chunks for small k and d, including a cluster whose count is zero. It should then check that the counts and sums match a plain reference loop exactly.